The tests and fuzzers that need the shipped item frame table each work out its location on their own, using ZO_TEST_DATA or their own source path. The copies drift apart. A new fuzz target for the game screen needs the same lookup and template setup. Put it in one shared place.

Right now the physics test support header has its own ItemFramesPath. It takes ZO_TEST_DATA, goes up two levels to content/sprites/GameItems.frames, and otherwise cuts __FILE__ at "/tests/Src/Simulation/Physics/". The level_file fuzzer repeats the same thing with a "/tests/fuzz/" marker. It also repeats the frame loading and template initialisation, aborting with a message if the loading fails. Every copy depends on where its own file sits, so one that moves or is added has to hard-code yet another marker. That is why I am moving the lookup into one shared support header. The fuzzer's loading step becomes a call to InitTemplatesOrAbort with its own name. The physics header keeps its gwtest::ItemFramesPath and just forwards to test::ItemFramesPath, so its existing callers do not change.

The tricky part is that the shared header has its own location. Its __FILE__ fallback needs a marker for its own directory, and the ZO_TEST_DATA route should stay as it is. The new game_touches fuzzer uses the shared helpers too. The controller allocation test needs a look to see whether its fixture ends up loading templates through them. A test should check that the path resolves and loads both with and without ZO_TEST_DATA.